The canvas paints into a plain ARGB32 back buffer, and the widget converts the presented pixels on every repaint. That conversion is costly for full-screen repaints. The canvas should paint and present opaque premultiplied pixels without conversion, and the picture must stay exactly the same.

In this test file, PictureView wraps the presented pixels as QImage::Format_ARGB32. The tool-drawing test also builds its own image in that format. The back buffer is moving to a premultiplied format named canvas::kBackBufferFormat. The widget's Present now copies rows into a Format_ARGB32_Premultiplied image. So these tests have to read the pixels in the same format the painter writes. If they don't, they describe the bytes wrongly and compare against a buffer the real view never gets. I am referring to the shared constant here rather than writing Format_ARGB32_Premultiplied, so the tests follow the buffer if it changes again.

The pixels are opaque, so the two formats hold the same bytes. The painter tests pin this down byte for byte. The exception is smoothly scaled pictures, where Qt's premultiplied filtering can be up to 3 levels off in a channel. InvertPixel depends on full alpha to stay correct, and the existing view assertions should pass unchanged.